The update-restart test in the main-window tests only counts how many times "Save active project?" appears. Any other message can slip by unchecked. It also does not reproduce how the real double-question bug showed up: a second prompt answered with Cancel left the old program running beside the newly started one. I want each row (Yes, No, Cancel) to check the exact sequence of messages the user sees. If a regression asks the save question again, the test should answer it the way that exposed the bug and report the run as ending with both programs running.

Today each row of TheRestartAsksOnceAndEitherEndsThisProgramOrStartsNothing builds a FakeServices. After walking the wizard to Restart Now, it registers an expected Confirmation "Save active project?" with YesNoCancel buttons and the row's answer. For Yes it also registers "Project Saved." with Ok. Once the event loop ends, it counts how many recorded messages carry the save-question text and expects exactly one. The loop ends in one of three ways: with 0 from the restart, with kStillRunning when the wizard has closed and this program is still alive, or with kNeitherEnded from a 30-second safety timer.

The weakness is in what happens when a regression asks the save question twice. FakeServices has only one expectation queued for it. What it does with an extra, unexpected message still needs a look, but it is probably not the answer that mattered in practice. The observed failure was that the second prompt got Cancel, so the old program stayed up while the new version had already started. The question count would catch a second prompt. But the run would not follow the real failure path, so the ending code and the starts count would not show the state a user would end up in. The count also says nothing about any other message, such as a missing or stray "Project Saved.".

I'll write a small services double in the test file. It derives from KvsUnattendedServices and installs itself with setServices for its lifetime, restoring the previous services in its destructor, so it needs the KvsUnattendedServices header. It records every message text. The first "Save active project?" gets the row's answer, any later one gets Cancel, and everything else gets Ok. halt reports a test failure instead of stopping. I prefer this to adding more expectMessage calls: a scripted expectation list can only describe the flow I already expect, while this double describes how the user answers, whatever the code asks. The trade-off is that it no longer checks the message kind or the YesNoCancel buttons, only the text. I accept that because the text sequence is what this test is about.

Each row then states its full message list. Yes expects the question followed by "Project Saved.", while No and Cancel expect only the question. The test compares that list for equality, which replaces the counting loop. The double is created just before walkToTheEnd. If the walk itself raised messages they would be recorded too, so an equality check would flag them, which is stricter but fair. The local FakeServices goes away, because two installed service objects would fight over setServices.

With a second question answered Cancel, the old program keeps running after the new one has started. That is exactly what the 30-second timer catches, so I'll rename kNeitherEnded to kBothRunning and update the comment. The timeout then says what a double prompt actually produces instead of an abstract "neither". The values and the timer's duration stay as they are.

The test should pin down several things. For Yes and No, exactly one start, an exit code of 0 and the exact message list. For Cancel, no start, kStillRunning and the question alone. A regression that asks again should then fail with the both-running code, one start and a two-question list.